The main window session suite and the X11 app suite both contain end-to-end checks of the inspector's keyboard behaviour. One types a bad character into the Created By date and expects an "Invalid Date" box. Others expect Tab and Shift+Tab to stay among the inspector's rows while Ctrl+Tab and Ctrl+Shift+Tab move to neighbouring controls, reaching the chart under X11. These checks should be taken out of both suites. Each suite should keep only its other whole-program checks and build without the focus and window helpers that only these checks need.

In the session suite, AMistypedDateIsRefusedAndTheRecordKeepsItsDate clicks the CDATE value, presses End, types " Zq" and presses Down. It then expects exactly one box starting with "Invalid Date", an editor still holding "Zq", and the field and the saved record unchanged. CtrlTabLeavesTheInspector tracks focus with GetFocus and IsChild against the inspector's handle. It presses Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab, holding Shift through Headless->KeyDown and KeyUp. In the X11 suite, CtrlTabLeadsFromTheInspectorToTheChart clicks at a fixed offset for the "Topic Name" row. It sends Tab, then Ctrl+Tab, then keypad "+", and waits for the chart's FinanceFill colour to cover more than 1000 pixels.

These tests reach deeply into the inspector's editor, its focus handling and the chart's tab order. They probably belong with narrower tests, or they test behaviour that is being changed; I would confirm which before deleting. I remove them outright rather than renaming them DISABLED_. Disabled tests would keep compiling, and the focus and window includes would have to stay for nothing.

Other changes go with this. "platform/win/focus.h" and "platform/win/window.h" are probably needed only for GetFocus and IsChild in the Ctrl+Tab test. I need to confirm that nothing else in the file uses them before dropping both includes. virtual_keys.h stays, since VK_ constants are probably still used by other tests; I should check that too. The neighbouring tests must stay intact. TheNameRowTakesNoMoreThanTheFieldHolds is untouched, and AWebSiteThatCannotBeOpenedIsReported must still end with its own CloseProgram and closing brace once the following test is gone. In the X11 file, the anonymous namespace's closing line remains after the last test. Helpers that only the removed tests used, such as ClickInspectorValue, Headless->KeyDown or PressWith, may now be unused. I should look for any that become dead or cause unused warnings.

No new test is needed. What has to hold is that both suites still compile with the reduced includes, that the remaining session and X11 tests pass as before, and that no shared fixture state depended on the removed tests running. If the date validation and Ctrl+Tab behaviour are still wanted, they need coverage somewhere else, and I should check whether it exists.